In the 18th-system colour patterns, a loss can push the progression's stake list, the next bet and the running win/loss total past the range of a 64-bit integer, and they wrap. A stake should stop at the largest value instead, and the running total should stop at the smallest.

I believe that on a loss colourPatterns18 adds values from l_18thlist to get the next bet in l_18thbbet, and takes the lost stake off l_cwin18. These are plain int64_t sums, so with large list entries the result wraps past INT64_MAX, and with a deeply negative total it wraps past INT64_MIN. That is undefined behaviour and also gives nonsense stakes. Each addition and subtraction on these fields needs to saturate: clamp to INT64_MAX going up, and to INT64_MIN going down. Letting the values wrap and then rejecting them later would not work, because by then the value is already wrong. Probably the same saturation should cover whatever new entry the loss appends to l_18thlist.

The test should start from a list of three INT64_MAX / 2 entries, a bet of INT64_MAX / 2 and l_cwin18 just below INT64_MIN / 2. It then feeds in one losing spin. It should check that the bet ends up at exactly INT64_MAX and the total at exactly INT64_MIN. Checking only that they stay positive or negative is not enough, because it would miss an early clamp. Normal wins and losses must not change, so the existing tests should still pass.